The HID device code pulls in Qt and the higher-level HID link header, even though it only needs the report ID values and a way to hand calls back to the owning thread. So the low-level device layer cannot be built or tested without Qt and the link layer. The way the general handle is opened (read-write first, then a read-only fallback that keeps the refusal) is also written out twice, once when a device is created and once when it is reopened. The device layer should build on its own, and the open rule should live in one place.

Right now the device source includes the link header and QMetaObject, QObject and QPointer. It also implements `qtPost`, which queues calls onto a QObject's thread through a QPointer guard, and `HidCallQueue`, a mutex, condition-variable and deque queue that the command-line tool and the tests run by hand. Their declarations, with a forward-declared QObject, sit in the device header. So anything that uses the device layer, even the queue-driven tool and tests, ends up tied to Qt. The link header is probably only there for report ID values, and the Linux backend includes it for the same reason.

I'll move the `HidPost` alias, `qtPost` and `HidCallQueue` into their own header, `hid_post.h`, which the device header includes. Their implementation goes into a source file of its own, probably one that can be left out where Qt isn't wanted. That still needs a look in the build files. The report IDs move into `hid_report_ids.h`. The device source and the Linux backend include that in place of the link header. The decoding code that uses both the link and the IDs includes it directly, because it can no longer get the IDs through the link header. I'm keeping `HidPost` as the same function type rather than making it an interface, so every `m_post` user and every caller of `poster()` stays as it is. Other places that pulled these names in through the device header need checking.

The open sequence sits in both the `THidDevice` constructor and `OpenGeneral`. It tries read-write, sets `m_readWriteAccess` from the result, and on refusal stores the error in `m_openError` and retries read-only. I'll pull it into a private `openGeneralHandle()` that returns whether a handle exists. The constructor throws "device cannot be opened" when it returns false. `OpenGeneral` keeps its early exits, returning true when already open and false when not `Accessible()`, and then calls it. The details that must not drift are these: `m_openError` is recorded only when read-write is refused, and `m_readWriteAccess` reflects only the first attempt.

Tests should cover three backend cases. If read-write succeeds, access is marked read-write. If read-write is refused but read-only works, the device is read-only and the error is kept. If both are refused, construction throws. A reopen through `OpenGeneral` after the handles are closed should behave the same way. The existing queue tests should still pass against the moved `HidCallQueue`: calls run in order, `runPending` waits, and `waiting()` gives the count.